The fake Excel our Windows bridge tests run against is too forgiving to catch the bugs real Excel exposes. It takes any locale on automation calls. It has no number formats, so currency cells and displayed text can't be exercised. It can't raise application events such as SheetChange, and it can't model a user typing into a cell. It always lists "Vandrel QMV" among Application.AddIns, though Excel lists only Add-Ins-dialog add-ins there and never COM add-ins. It doesn't track OnUndo/OnKey bindings or the COM add-in's Connect flag. The fake needs to behave like Excel in each of these respects, so the tests can pin down behavior that matters to users.

Today the fake's Object exposes IConnectionPointContainer only for buttons that set clickEvents, and only raiseClick exists. GetIDsOfNames and Invoke ignore their LCID. A Cell holds only a value and a formula. On the Excel side, the "Vandrel QMV" AddIns item exists implicitly with an Installed flag that defaults to true. OnUndo and OnKey calls are logged only as strings in bindings. With this fake, tests can't show that the bridge calls in en-US, reads currency-formatted cells exactly, or reacts when a user's edit replaces its undo entry.

On the Object, I'll add an applicationEvents flag next to clickEvents. QueryInterface should answer IConnectionPointContainer when either flag is set. The click-only connection point then becomes a general event point keyed by the events GUID, so one class serves both _CommandBarButtonEvents and AppEvents. Reusing the existing sinks map and cookie logic is better than a second connection-point class that duplicates Advise and Unadvise. A raiseSheetChange(sheet, target) method sits beside raiseClick. Object also records every LCID it sees in a locales vector, and Invoke rejects anything other than en-US with kInvalidTypeLibrary. That is how an English Excel without the user's language pack behaves, and it's the failure the bridge must never hit.

Cell gains a NumberFormat (General or Currency) and a shown string for text that differs from the General rendering. An empty shown string means the General text. This is enough to check that currency values survive past Currency's four decimals and that dates stay dates.

On Excel, addInListed defaults to false, because a COM add-in never appears in Application.AddIns. comAddInConnected backs COMAddIns("Orvik.Connect").Connect. undoEntry and keys model the current OnUndo and OnKey state, and a procedure of "" disables a key. userEdits(row, column, typed) treats the text as typed input, clears the undo binding back to Excel's own entry, and raises SheetChange. The Boolean properties can share one read/write helper.

Tests should pin down several things: every recorded locale is 1033, and a call with LOCALE_USER_DEFAULT fails. Currency and date reads should match across readBlock, value() and cell(). Texts like "-abc", "@abc" or "=..." written as values must stay text, while "-12.5" and "007" convert to numbers. The existing COUNTIF test may need a two-column range, so that the count still goes to Excel.